Translators working on the main window's strings get bare words with no context. "Exit", "File", "Print" and "Paste" could be verbs or nouns, buttons or menu items. " average" has a leading blank that is easy to drop. The list's column-title string hides alignment markers and spacing inside it. "%1 (%2)" says nothing about what fills the placeholders. A translator who guesses wrong breaks the layout or the meaning. Each of these strings should carry a short note that says where it appears, what it does, and what must be kept as is.

Today `frmHuemark::createControls`, `createMenus` and `showTitle` pass their visible strings through `tr()` with nothing beside them. lupdate therefore extracts each message with only its context, "frmHuemark", and the source text. For most of these strings that is too little. Some are short words whose part of speech depends on the control. " average" starts with a blank because the radius box stands before the caption and the two are meant to read as "5 average". The `setFormatString` argument packs six column titles, split by "|", each led by ">" or "<" to set alignment, and some carry extra blanks that line up the printed titles. A translator who sees ">WebColor|> WebBack|>  Red…" with no explanation will quite reasonably tidy it up and break the grid.

I want to fix this with Qt's extracted translator comments, the `//:` lines, placed right before the statement holding the `tr()` call. I could use the disambiguation argument of `tr()` instead, but that changes the message's identity. Every existing translation of "Exit" or "Paste" would fall out of step. Comments leave the source text and context alone, so nothing already translated goes stale. No string's wording changes here; only notes are attached.

Placement needs care, because lupdate attaches a `//:` comment to the next translatable string it meets. In a call like `makeButton(client, tr("Exit"), tr("Save settings and exit"), …)`, the note lands on the caption, not the tooltip. That is what I want, since the tooltips already explain themselves. In the multi-line `addItem` calls the `tr()` sits on the first line of the statement, so a comment directly above it works too.

One edge case is "Paste". The button `cmdPaste` and the Edit menu item `mnuEditPaste` both use `tr("Paste")` in the same context with no ampersand. lupdate merges them into one message, so I give both sites the identical note, naming the string as both a button and an Edit menu item. That way the merged entry reads the same whichever site lupdate takes it from. "Print" and "&Print" differ by the accelerator and stay separate, so each gets its own note. "Exit" and "E&xit" work the same way.

Other notes spell out what must survive translation. The frame caption's note keeps the leading blank. The column-title note keeps the marker characters and the aligning blanks. The title note says %1 is the picture's caption (its file name) and %2 its colour profile's name. The accessible names `Average`, `Description` and `Picture` get a note saying they are for screen readers, since a translator otherwise never sees them on screen. The same treatment probably belongs on related strings outside this file: the profile line in the View menu, the vision names, the Print Setup dialog's buttons, and printer errors. Some of those are still `QStringLiteral` and not translatable at all, so they need converting as well as annotating. The hard-coded "OK" on the Print Setup button is one of them.

To check the work, I would regenerate the .ts file and confirm that each of these messages now carries an extractedcomment with the expected text. I would also confirm that no source text or context changed, so existing translations still match. The "Paste" entry should show a single consistent comment. A check on the format string could pin down that the "|" separators and leading ">"/"<" markers still parse, so translations built from the note stay valid.